The moon's rise, set and culmination are searched over the universal-time day. Events between 00:00 and 01:00 MEZ therefore land on the wrong day or drift past the day's end. Each event should belong to the civil day that holds its instant, with "-" on days that have none. The benchmarks should keep measuring the real search cost for both bodies.

The moon benchmark still calls RiseSetTransit(false, 0, date, …), passing a bare date value. The interface is moving to a civil day given as a span of universal time, with an explicit UTC offset, plus named event kinds. Once that lands, the benchmark no longer compiles, and its date argument would mean the wrong day anyway. So I build the day with CivilDaySpan from DayOf(state) and kCetUtcOffsetHours, matching the MEZ days the report uses. Then I call the MoonRise wrapper instead of the raw kind-indexed entry point.

One moon search is not representative on its own. The moon moves fastest, but the sun's position is the costlier computation per step, so I add a matching BM_SunRise with the same span and observer. I build the span inside the loop so the benchmark measures what a caller pays. Correctness of the span search belongs to the rise-set tests, which need to cover MEZ-boundary days and days with no event.